Today, when the line-angle filter finds no text line that counts, it returns 0. That looks the same as a page that is really straight, so the caller cannot tell "measured as level" apart from "nothing to measure". The filter should report which case it was. The fast and plain versions must agree on that report, and the test should check that they do.

LineAngleFilter and LineAngleFilterFast both give back 0 when total_length is 0. That happens when no trace is long enough or flat enough to count. A caller has no way to tell this apart from a true measured 0. I am adding an int* counted output to both, set to total_length != 0.0. The plain version defaults it to nullptr and points it at a local when nothing is passed, so existing callers keep working. I chose an out-parameter over a sentinel angle such as NaN because the fast-twin test compares angles bytewise with memcmp, and the angle itself should stay 0 as it is documented.

The plain filter hands off to the fast one when the fast stages are on, so it has to pass counted through. In the test, the plain run captures plain_counted and the fast run captures counted. Both start at -1, so a version that never writes the value is caught. The test asserts the two are equal for every case and both mark_counted values, next to the angle and the marked bytes. DetectSkewAngle then passes the value on as "measured".